A command record's place in the exchange with the protocol manager (idle, pending, in the mailbox, answered, abandoned after a time-out) is a bare private enum. The manager and the test peer assign it directly as friends, so nothing stops an invalid jump such as answering a record that was never sent. I want that state to be a small self-contained piece that owns its legal transitions, so each step can be checked and unit-tested on its own.

Today CommandHandler declares a private enum class Exchange : UCHAR with Idle, Pending, InMailbox, Answered and Abandoned, plus a field m_exchange that starts at Idle. The comment says it is read and written under the manager's pending-list lock. Initialize sets it back to Idle when a record is reused from the pool. The manager and the test peer write whatever value they like, for example AppendResponse stamping Answered before queuing. Nothing in the record says which moves are allowed. The Abandoned case is the subtle one: the DSP's answer can still come in after the sender has gone.

I'll move the state into its own type in a separate header and hold one in the record. The type gets named transitions: Reset for Initialize, Answer for the response path, and probably one per step the manager takes. A public Exchange() accessor returns it by reference. That accessor name collides with the nested enum, so the enum has to go anyway. The type does no locking itself; callers still hold the pending-list lock, and the accessor comment says so. I'm keeping the friend declarations for now. Every manager site that names CommandHandler::Exchange values needs rewriting, and that still needs a careful look, as does the test peer. Tests should check that a fresh or reinitialised record reads idle, that each legal transition lands where expected, and what happens to an answer for an abandoned record.